When I rename the area the text-module table is currently filtered on, the table goes empty and the filter falls back to "<alle>". The renamed modules should stay listed, with the area filter showing the new name, so the user can see what they just renamed.

Today mnuRenameBereichClick runs the rename dialog and calls tb.RenameBereich with the old and new name. Then it rebuilds the area list with UpdateBereiche and saves. The table's filter is tb.BereichFilter, and it still holds the old area name. No module carries that name any more, so the list comes up empty and the combo probably has no matching entry, which is how "<alle>" appears. The fix is to update BereichFilter to dlg.BereichNeu right after the rename, before UpdateBereiche runs. That way the refresh rebuilds the combo and the table from the new name.

I only do this when the filter is non-empty and equals dlg.BereichAlt. If the user is filtering on a different area, or on none, the view stays as it is. The existing rename test should also check that the table lists the renamed modules (AV1 and AV3) and that cbBereich shows "Arbeit".